When a picture is published in horizontal bands, the picture tiles inside it can come out with bytes that differ from the same picture rendered in one piece, especially near band edges. Banded publishing should give exactly the same bytes as the whole picture for every band, so that output does not depend on how it is split.

Right now each band gets its own camera: the picture's view matrix composed with a translation by the band's bottom row. That camera's view places texts, lines and picture tiles alike. To make bands agree with the whole picture, the raster plane carries rowsBelow, CornerBox shifts its row truncation by it, and the sampler starts at the row the whole picture would begin from and steps forward. But the picture tiles' srcToDst is still built from the band-shifted view, so the floating-point positions are probably not the ones the whole picture would use, and row-shift patching cannot undo that fully.

I want picture tiles placed with the whole picture's view matrix and then drawn onto the band's rows as rows of the taller picture, so the transform and every sample are identical. ComposePublish and Tiles each take an optional pictureView. MapTile uses it when it is given and falls back to view when it is not, so the interactive ComposeView path keeps passing nothing. Text keeps the band camera's view, and the grid keeps the camera, because they already line up. The band renderer is told to draw pictures as a band of the full height with its bottom row, and the rowsBelow fields and shifts can be dropped. A test should pin down that stitched bands match a one-piece render byte for byte, with pictures that straddle band boundaries and rotated or scaled pictures.